The lobby offer window's handlers still carry form-designer names such as getbuttonClick, abortbuttonClick, HttpCli1DocData, Button1Click and Button2Click, and its HTTP client member is called HttpCli1_. None of these says what the handler does, so the code is hard to read. Button1Click only closes the window. The wanted outcome is the same behaviour under names that describe the action: start the download, abort it, react to the transfer's events, start the installed lobby. Other windows in the project are getting the same treatment, so LobbyOffer should match them.

Today LobbyOffer wires its buttons and its HttpClient signals to slots named after widgets. getbuttonClick opens the output file and starts the transfer. abortbuttonClick aborts it and sets the labels. The four HttpCli1* slots report header, document start, progress and completion. Button1Click only calls close(). Button2Click looks up the installed lobby. Someone reading closeEvent sees "if HttpCli1_ is running, abortbuttonClick()" and has to open two other functions to learn what that means. The names describe where a call comes from, not what it does.

I'll rename each slot after its effect. getbuttonClick becomes startDownload, abortbuttonClick becomes abortDownload, and the transfer callbacks become headerArrived, documentBegins, documentProgress and transferFinished. Button2Click becomes startInstalledLobby, and the member becomes http_. Button1Click adds nothing over QWidget::close. Rather than rename a one-line wrapper, I'll connect the solo button's clicked signal straight to QWidget::close and drop the function. The Escape shortcut already connects to QWidget::close the same way. clicked carries a bool, and close takes no arguments, so the pointer-to-member connect accepts it. The same pattern is going into the tally window, quick instructions, help window, phrase editor and start dialog, so the lobby offer should match them.

I'm deliberately not touching objectName strings: "HttpCli1" on the client, and presumably the names on the buttons and labels. Tests or lookups by findChild probably depend on them, and renaming them is a separate decision. Only C++ identifiers change, so nothing outside the class should see a difference. The slots are private, but I still need to look for any friend test or other caller of the old names before building.

The header needs the matching declarations. Button1Click's declaration goes away, and the member's rename keeps its position. The comment there says the client sits after receivedStream_ so it stops before the stream it writes into is destroyed. That ordering must stay exactly as it is. In the constructor's initializer list, http_ still comes before lobbyUrl_, which matches declaration order, so no reorder warning appears.

There are internal callers besides the connections. startDownload calls transferFinished directly when the file cannot be opened, passing "disk full" or "cannot write the file". closeEvent calls abortDownload when http_ is running. Both need the new names, and the logic around them stays as it is. The guard at the top of startDownload, which returns if http_ is running, keeps a second click from handing the stream to a new transfer while the old one still owns it. That has to keep working after the rename.

A test should pin down behaviour, not names. Clicking the "Play with Others" button should still go through the installed-lobby lookup. Clicking the solo button or pressing Escape should close the window. Closing during a running transfer should abort it and leave the aborted text in infolabel3. A failed open should report through the completion path without starting a request. Looking children up by their unchanged object names, such as "HttpCli1", should still work. That shows the rename reached only the code identifiers.